When a collection is shown, the thumbnail loader reads its missing thumbnails by stepping through the whole album's photo table in one pass and picking the wanted rows by Id. In a large album, a small collection therefore waits on a scan of every photo in the album. The loader should read only the rows of the collection being shown, so that thumbnails arrive quickly however big the rest of the album is.

Today TThumbnailLoader's constructor starts a thread running Run with the album id, the requests and the album password. Run builds a map of wanted Ids and calls IPhotoData::ReadThumbnails with just the album id. In TPhotoDB, that runs the thumbnail blob statement with no per-photo filter, so every row of the album's table is stepped through and skipped unless `wanted` accepts its Id. The old comment explains the choice: a filter that moves from photo to photo would search the table again for each photo. That holds up against a per-photo filter, but it still costs a full album scan for every collection shown.

The better filter is the collection itself. I am adding a collection id to the constructor, to Run and to ReadThumbnails, and passing it straight through. On the database side, ReadThumbnails gets a statement that selects only the collection's rows. It binds CollectionId and is read live, so no copy of the rows is made. The wanted-Id check stays the same, because the requests can still be a subset of the collection. For speed, LoadForAlbum makes sure a collection index exists. If the table is held open elsewhere, that step is skipped: the reads give the same results, only slower. The interface comment, the header's description and the fake in the tests all need the new parameter.

A test should pin down that the collection id given to the loader reaches ReadThumbnails unchanged. It should also check that cancellation and the `wanted` filter still work as they did.